The page cache allocates every cached entry as its own heap block. Profiling a million appends shows the cost: the heap scatters the entries thinly, and cache and address-translation misses take several percent of each append's time. We want the entries packed closer together in memory, and we want each entry's page to start on a cache line so it does not spill onto an extra line. Lookup, insert, erase and clear must keep their current behaviour for callers. Only the memory layout and the per-append overhead should change.

Right now each slot of a `Block` is a `std::unique_ptr<CachedPage>`. So `at` does one `make_unique` per newly cached page, and `erase` resets the pointer and frees that block. The entries end up wherever the allocator puts them, interleaved with the nodes' keys and other small allocations. The measurement points at that spread and not at the block index, so I'll keep the two-level index of 256-page blocks as it is. I'll only change where the entries live. `Block` becomes an array of raw `CachedPage*`, and the entries come from runs of 1,024 zero-initialised, suitably aligned rooms that the cache owns. `take` placement-constructs an entry into a room, preferring a room from the `returned_` list over fresh space in the last run. `give_back` destroys the entry and puts its room on that list. I considered a per-cache allocator or a `std::vector<CachedPage>`, but growing a vector would move entries that `find` has already handed out pointers to. Fixed runs never move.

`CachedPage` also gets `alignas(64)`, both on the struct and on `page`. The page then starts on a line and spans eight lines rather than nine, and the rooms inherit that alignment through `alignas(CachedPage)`.

With raw pointers, ownership becomes manual. `clear` has to run the destructor of every live entry before dropping the blocks, the runs and the free list. It also has to reset `used_in_last_run_` so the next `take` opens a new run. The destructor must call `clear`, and copying has to be deleted, because a copied cache would share rooms with the original. `erase` must handle a missing block or an empty slot, and it has to null the slot after giving the entry back. I still need to check that no caller copies a `PageCache`.

Tests should cover a few things. An erase followed by `at` should reuse the freed room and get a freshly constructed, empty entry. Pointers from `find` must stay stable across more than 1,024 insertions. `clear` must destroy every entry exactly once, which a sanitizer run would catch. Each entry's `page` must be 64-byte aligned.